The app's message boxes, yes/no questions and text-input prompts often contain text we don't control, such as a webcam's name, a category from a downloaded list, or text sent by a server. Today Qt's dialogs may read that text as rich text, so a name containing tags or entities shows up formatted or mangled instead of as typed. Every message, question and prompt should show its text literally. This needs a regression test that drives the real dialogs, not the scripted test double, and checks that the text comes out as plain text.

QtDialogs builds a QMessageBox for showTitledMessage and for ask, and calls setText on it without setting a text format. That leaves Qt's default auto-detection in place, so a string that looks like markup is rendered as rich text. inputText goes through the static QInputDialog::getText, which gives me no way to reach the prompt label. I'll set Qt::PlainText on both message boxes. For the input dialog I'll build a QInputDialog myself, set its title, label text and initial value, set every child QLabel to plain text, then exec it. It returns the text value only when the dialog is accepted and std::nullopt otherwise, so a rejected dialog still yields no text, just as a cancelled getText did. Doing it here, not by escaping at each call site, keeps the rule in one place. Escaping would also garble any caller that already passes plain text.

The main window's own labels have the same problem with dates, versions and names, so its constructor will force plain text on every QLabel it has. The list-tools and image-window tests will pin the same thing for their labels using the shared Markup string and ShowsLiterally helper.

For this file, the new test runs a real QtDialogs. The dialogs are modal and block, so before each call I queue a zero-delay single-shot timer. Once the dialog's event loop is running, it finds the active modal widget, looks for labels whose text equals Markup, and records whether each shows it literally. It then closes the dialog, with done(No) on a message box and reject on an input dialog. Since ask is a yes/no question here, No is a valid answer. The test expects exactly three "plain" entries, one each for message, question and prompt. If any markup label goes undetected, the count drops and the test fails instead of passing unnoticed.